Two things about the runtimes the packer builds with jlink need fixing. First, when the jars use services that no JDK module provides and no jar lists in META-INF/services, the packer prints a warning every time. Nothing is actually wrong: the runtime serves those services just as the JDK does, so users get noise they cannot act on. This message should be informational, shown only with --verbose. Second, every packed runtime carries a second class-data archive for very large heaps, which few applications use. It bloats every packed file and every extracted copy, and it should be left out.

In addServiceProviders, service types that nothing can provide are collected into `unserved`, and `kNoProviderMsg` goes onto `runtime->warnings` as one line. The wording hints that something might be missing ("which only their API's own default ... can serve"). In fact the XML parser factories and similar types fall back to their own defaults, exactly as on a full JDK, so no user action is needed. I'll move it to `runtime->notes`, which I expect is what --verbose prints. I'll also reword it and rename it `kNoProviderNote` so it says plainly that these services are served as by the JDK itself. The list of types stays, so a curious user still learns why nothing was added for them. Callers that count or print warnings probably need a look to confirm that notes go only to verbose output.

In linkRuntime, jlink with CDS writes `lib/server/classes_nocoops.jsa` next to the default archive. That file is for heaps of 32 GB and more, which run without compressed oops. It is about as large as the main archive again. I could try to stop jlink from generating it, but I don't believe a jlink flag exists for only the nocoops variant. Deleting the file after a successful `runTool` and before `readRuntime` is simpler, and readRuntime then measures the image without it. A JVM started without compressed oops just runs without an archive, which is correct, only slower to start. I'll ignore unlink's result on purpose, because the file is absent when the JDK doesn't produce it or when the archive isn't built. The early return on tool failure keeps the existing behavior.

Tests should check three things. A packed runtime has no classes_nocoops.jsa but still has the default archive. An application using an unprovided service produces no warning, and the note appears under --verbose.